The value table builder remembers a source's last meaning and its dictionary index in two places that work the same way. One is the program instruction slots in MessageRows. The other is the per-column cache used for compressed messages. Each has its own fields and its own compare-then-look-up code, and the copies could drift apart. I want one shared way to remember and fetch a meaning's dictionary index, used by both paths, with no change in the output. While doing this, the meaning-fill helper should take its value type exactly as it is.

Right now MeaningColumn carries a `last` string pointer and a `last_id`. In put_subset, whenever the meaning pointer differs from `last`, it refreshes them through meaning_of, then writes `last_id` into rows.meaning. MessageRows::Run does the same thing with a MeaningSlot nested in ValueTableBuilder. It compares `remembered.meaning` to the text and reassigns `{text, meaning_of(text)}` on a miss. So there are two copies of one cache with two layouts. Only the program path's version has a named type.

My plan is to move MeaningSlot into value_table_detail, where the anonymous-namespace MeaningColumn in the source file can name it. The builder keeps a `using` alias, so existing references to ValueTableBuilder::MeaningSlot still resolve. Next I add a builder member, meaning_in(slot, meaning), that does the compare, refresh and return. Both call sites then go through it: MessageRows keeps its `has_meaning ? ... : 0` guard, and put_subset assigns the result directly. I keep it as a member, not a free function, because it needs meaning_of and therefore the builder's dictionary. A nullptr meaning on a fresh slot matches the default and returns id 0. That is the same as the old `last`/`last_id` defaults, so behaviour there is unchanged.

Separately, stream_fill is a template with a static_assert on sizeof(T)==4, and it bit_casts the value for _mm_set1_epi32. I make it take std::int32_t directly, which lets me drop the bit_cast and the <bit> include. I should check that every caller passes int32 pointers. A test should check that repeated and alternating meanings in a compressed column give the same dictionary ids as the program path does.